The installed-game test has its own private helper for picking menu items with the mouse: it clicks through the form's menu bar and the submenus that open. Other tests that drive the real windows will need the same thing, and copying the helper into each of them invites drift. Menu choosing should join the shared set of player actions (typing, picking from combo boxes, clicking buttons), and this test should use that shared version. When a submenu fails to open, the failure message should name the item whose submenu did not appear.

Right now the test fixture has a static clickMenu(QMainWindow*, QStringList). It starts at form->menuBar(). For each name in the path, it looks through the current widget's actions for one whose objectName matches, and if none matches it fails with that name. It gets the action's geometry from either the QMenuBar or the QMenu, clicks the centre, and if the action has a submenu it waits until that submenu is visible before going down into it. The test calls it for the picture-loading menu on the main form and for the settings, start and save menus on the board. Nothing in it depends on the fixture, so it can move as it is.

I'll put it in the player input module beside pickWithMouse and click, under the name chooseMenu, which fits the player-verb style of those functions. The header needs QStringList and a forward declaration of QMainWindow. The source file needs QAction, QMainWindow, QMenu and QMenuBar. The helper uses gtest's ASSERT_NE and ASSERT_TRUE, so the function has to return void. I should probably also check that the module already includes gtest, since these are fatal assertions outside a test body. When one fires, it only leaves chooseMenu, and the calling test keeps running. That was already true of the static member, so behaviour stays the same.

One small improvement while moving it: when waiting for a submenu times out, the message will include the item name and "did not open". Today only the lookup failure says which name it was. The lookup loop keeps the last action that matches rather than the first. I'll leave that as it is so the behaviour doesn't change. I also keep the branch that picks the geometry: the static_cast to QMenu is valid only because every widget after the first one is action->menu().

In the test file, I'll drop the static member and change the four call sites in the playing path, plus the later one that shows the samples, to player::chooseMenu with the same paths. The existing test flow already covers this well. It goes through a three-level path (設定 → ピース数 → ピース数16枚) and single top-level actions like スタート and 保存, so if the shared version behaved differently, those steps would break.